The sources, including the window tests for the regulator selection form, are not formatted consistently. Many lines run well past the project's line width. Test data rows, long argument lists and small helper definitions are packed onto single lines. Include blocks are in no particular order. This makes the files harder to read, makes later diffs noisy, and means an automatic formatting check cannot pass. The wanted outcome is that every file follows the project's one formatting style, with no change at all to what the code or the tests do.

The test file for TSelectRtForm has several kinds of lines that no formatter would produce. The `child` template is declared and defined on one line after its template header. The data table for the drawn-label test uses an anonymous struct written inline on a single line. The tab-order list in `tabKeyVisitsTheControlsInTheirOrder` is packed to the full width. Some of the `QTest::newRow` rows for the button test run far past the width, and so do the two `writeCell` checks. The `cli.start` call crams some twenty-six arguments into a few dense lines. The other files show the same drift: one-line helper functions, long `QStringLiteral` initialisers, and include lists that are not in alphabetical order.

The cause is simple. Everything was formatted by hand and nothing enforces a style. I could fix the worst lines by hand, but that would only move the inconsistency around. Running the project formatter over the whole tree gives one answer for every line and can be checked automatically afterwards. I also take the formatter's output as it is. The lone `<< "" << 6` continuation for the "complete" row looks odd, and the one-argument-per-line `cli.start` list is long, but wrapping them in format-off markers would bring back the hand-tuning I am trying to remove.

The main risk is changing meaning without noticing. Every string literal has to stay byte-for-byte the same, including the Cyrillic messages such as "Неправильный ввод данных. Дробные числа вводяться через запятую!!!". The formatter may break an expression before the literal, but it must never split the literal itself. The Cyrillic text probably counts by bytes against the width, so those rows wrap earlier than they look on screen. That is cosmetic only. Element order also has to be kept exactly:
- the tab order list, where the test compares visits against that order;
- the `cli.start` argument list, where position matters to the command-line tool;
- the combo-box loops and the `newRow` columns, which must still match the `addColumn` declarations in count and type.

Include reordering is the one change that can break a build rather than just look different. Sorting puts `questionnaire/Panels.h` after the `core` headers in the sheets file, and moves `shell/FileDialogs.h` and `shell/Messages.h` below the assessment headers in the assessment test. If any header only compiled because something else happened to be included before it, sorting will show that. I probably need to check that each header includes what it uses, instead of relying on the old order.

This has to cover the whole tree, not just this test, or a format check will keep failing on the files I skip. The other test and source files get the same treatment in the same pass. Trailing comments in the assessment test also get realigned, which is harmless.

For verification, nothing new needs testing because behaviour must not move. The full test suite should build and pass exactly as before, with the same data rows and the same row names. The real pin is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the hand-formatted style from creeping back.